The step numbering for text keys in live lists measures and cuts key prefixes by bytes. A multi-byte UTF-8 key can be split mid-character, so accented, Cyrillic or CJK names step wrongly. Prefix lengths and cuts should count whole characters.

Today `text_steps` takes the longest key by `text().size()` and builds each prefix with `substr(0, length)`, both in bytes. For names like "Łódź" or "田中" the prefix lengths run past the character count. A cut can also land inside a character, leaving a malformed trailing sequence. That fragment then goes into `compare` against the previous row's prefix, so two rows that share their first visible characters may count as a step, or the reverse. I switch the longest measure to `utf8_characters` and the cut to `utf8_prefix`. The step logic, one increment per change from the row above, does not change.

I use the shared utf8 helpers rather than a local loop, since other places (`Picture::format_text`, `cut`, the digital clock) are moving to them too. Malformed bytes count as one character each. A test should pin that keys differing only in their second multi-byte character step at length two, and not sooner.